The show window builds its square picture frame itself: frame panel, frame picture, clock, mat, black picture area and picture panels. It takes those parts from its form and sets up their font, built-in picture, black slide area and mouse pass-through in its constructor. The settings dialog's sample shows the same kind of frame. The frame should be one shared component that both windows use, so the look and behaviour cannot drift apart. The show window's code should still reach the parts by their form names.

Right now TPantelForm declares eleven component pointers, imgDummy through pnlError, and copies them out of ui after setupUi. It also keeps m_slideArea, the black area whose scrolling moves both picture panels during a slide. Its constructor gives lblTime its pixel font, loads the built-in frame picture into imgDummy and marks every part transparent for mouse events. All of that belongs to the frame and not to the window, and the sample in the settings dialog needs the same setup. I'm moving it into a FrameView panel that builds the parts as children of the window.

I'm not using a member such as m_frame->parts().pnlA, because the timer and input code uses those names everywhere. Instead the form inherits a plain FrameParts struct and initializes it in the member-initializer list from FrameView::create(this, Kind::Show). The existing code then compiles unchanged. m_slideArea moves into FrameView, so the slide code here probably has to call slidePictures from now on, and sizing probably goes through arrange. The kinds need care: only Show has pnlB, imgB and pnlError, so the sample must never touch them.

The base class is initialized before ui->setupUi runs. I still need to check that the .ui file no longer creates the frame widgets, or there would be two frames. m_baseColor is still read from pnlBase after construction. A test should check that the parts carry their component object names, that the frame lets mouse clicks through to the form, and that a slide step moves both picture panels right by the same amount.